The status menu today is only a model that tests read. On the desktop the tray icon shows no menu, so users cannot see whether their tunnel is active, cannot open the manage-tunnels window from the tray, and cannot reach About or Quit there. The menu should be shown on the real status item. Its status line should follow the current tunnel as it changes. Picking an entry should do what it says: open the manage-tunnels window, show About, or quit the application. Without this the tray icon is decoration only.

Right now StatusMenu keeps a vector of StatusMenuItem entries: a status line, a hidden line, manage tunnels, about and quit. setCurrentTunnel rewrites the status line from the tunnel's status and clears and hides the second line. manageTunnelsClicked forwards to the window delegate if it is still alive. Nothing sends these entries to the platform status item, and nothing routes a user's pick back. About and quit have no receiver at all.

My plan is for the menu to attach to a StatusItem through a weak pointer and push its title and entries to it whenever they change. For now that means on attach and at the end of setCurrentTunnel. The item reports picks as action strings, so each Action maps to a fixed name: "manageTunnelsClicked", "aboutClicked" and "quit", and none maps to an empty string. perform maps a string back to a call. Manage tunnels goes to the existing handler. About and quit go to a new application delegate, held weakly like the window delegate. An unknown or empty action does nothing.

The status item's controller probably ends up owning the menu. So the action handler must capture weak_from_this and not a shared pointer, or the two objects keep each other alive. That also means StatusMenu has to derive from enable_shared_from_this and must live in a shared_ptr. If the item has already gone, attach stops early and push is a no-op.

Other code has to follow. The controller needs a setMenu that calls attach, and the front end has to pass the window and application delegates in before it creates the controller.

Tests should check three things. The tray's title and entries should equal menu->entries() after attaching. The tray's first entry should track the tunnel status after a connect. Each action string should reach the right delegate, and an unknown string should be ignored.